The register window's 32-bit accessors are used by the frame controller from two threads: the framework's thread and register-file notifications. Concurrent use makes these plain volatile accesses a data race in C++. Each access should be one indivisible 32-bit read or write, as the hardware bus provides.

Right now tcRegisterWindow::read and write index the volatile std::uint32_t pointer mRegisters by aOffset divided by the word size, then do a plain load or store. Volatile keeps the compiler from dropping or merging the access. It does not make the access atomic in the language. With the frame controller calling in from both the framework's thread and register-file notifications, that is formally a data race, and a race checker would flag it.

I'll use the GCC/Clang __atomic_load_n and __atomic_store_n builtins with relaxed ordering on the same volatile element. I pick the builtins over std::atomic because changing the pointer to std::atomic over mapped memory is awkward. They keep the volatile qualification and the existing indexing. Relaxed is enough: each access only needs to be indivisible, not ordered against other memory. It stays a single 32-bit access, so the bus behaviour doesn't change. The header comment should say why. Callers that need read-modify-write sequences are still not atomic as a whole, and those are worth a look. A test should run concurrent reads and writes under a thread sanitizer and expect no race reports and no torn values.